The cases page is hard to read and easy to get wrong. Each condition appears as a bare kind name, with its interface, a raw number and a count as separate child rows. Every case also ends in a cryptic "False" row. Typing a value that is not a number silently stores zero. Please make each condition read as one sentence with its value in units such as B/s or GiB, and show "deleted after action" only when that is true. Let values be entered in units. Refuse and explain bad input. Give Apply a clear message when nothing editable is selected. Add visible buttons for adding cases and conditions.

Today AddCaseChildren makes a node per condition whose text is just KindText(c.CaseID). Under it sit three more nodes: InterfaceText(c.NICID), the value through FloatToStrGeneral, and the raw NumTrue. Each case then gets an info row of u"True" or u"False" for its delete flag, untranslated and unlabelled. ShowCondition puts the same bare float into the value editor. The current test pins the consequence: typing "lots" and clearing the count, then applying, stores TCondition{0, 3, 0, 1, 0} with no message at all. The number is meaningless without a unit, and a typo wipes out the threshold.

I want one line per condition, built from translatable templates in a CaseEditor section. ConditionText picks Condition or ConditionRun depending on whether NumTrue is above 1. It fills in %interface%, %test% and %count%, and %test% itself comes from a Kind%1 template with %value% replaced. ValueText decides the unit from the kind: ids 3 to 10 are rates and go through FormatDisplayRate. Ids 11 to 16 are amounts and go through FormatDisplayQuantity. Ids 0 to 2 carry no value, and anything else falls back to the plain float. It uses options_.GetConversionBase() so the display matches the rest of the program. Missing kind or interface get NoKind and NoInterface texts instead of "?". The delete row appears only when GetDelete() is true, as DeletedAfterAction. I prefer this to keeping the child rows and merely labelling them, because the condition node already carries kDataRole. Flattening it means selection, moving and deleting all work on a single node.

Editing in units has a trap. A shown value is rounded, "1.40 GiB" for 1.5e9. If Apply reparsed that text, merely looking at a condition would change it. So ShowCondition remembers shownValueText_ and shownValue_, and ClearCondition resets them. GUI2ActionItem keeps the exact value when the text is untouched and parses only what the user changed. Parsing must accept units with the configured base, so 1.5 KiB/s gives 1536. It probably needs a counterpart to the formatting helpers; I still need to look whether one exists. Text that is no quantity must raise a message quoting the input and leave the condition as it was, count included. An empty count can still mean 1.

Apply currently does nothing when an info row or nothing is selected. It should report ApplyWhere instead and touch no data. The popup menu hides entries by visibility now. I'll switch to enabling and disabling DeleteCase1, AddCondition1 and DeleteCondition1 from a single EnableForSelection, called on every selection change. Two new buttons, AddCase_Button and AddCondition_Button, follow the same rule: add-condition needs a selected case or condition. Adding a case should select the new case node, and adding a condition should select the new condition. The page now needs the full language object and the options, so the includes change. Every new key has to exist in both the English and German language files.

The test for the tree checks the exact English and German sentences for the rate condition. For the daily-received condition it checks only the prefix and the " B" suffix, since the exact figure depends on formatting. It checks that the first condition has no children, that the plain case shows only its non-operational sentence, and that setting the delete flag adds the translated row.

Further tests cover the refused "lots" with exactly one message and an unchanged condition, then "1.5 KiB/s" stored as 1536 with no new message. The untouched GiB value must stay 1.5e9. Apply on the two info rows and on no selection must give the ApplyWhere text and leave the conditions and name unchanged. Finally, the enabled states of the buttons and menu entries must follow the selection. Existing expectations that mention "False" rows or child indices need updating.